The graph window runs its commands in several different ways. Keys, menu items, shape buttons and mouse releases each do their own bookkeeping: refusing input during the automatic analysis, showing the busy cursor, saving the line positions, recording undo, updating envelopes and redrawing. So the rules drift between them, and the dive and view logic is tied to the window, where it cannot be tested.

Every command, whatever starts it, should get the same treatment. That means it is refused while a long command runs, shows the busy cursor, saves the positions first, records one undo entry for all its steps, updates the envelopes over the samples it changed, and redraws once at the end.

Today TForm3 declares a long private list of command plumbing, spread over separate command, menu and dive source files. There is `onItem` to wire a menu item, `run` to save positions and execute the returned redraw bits, and helpers such as `move`, `rangeStep` and `pushUndo`. Then there are individual handlers: `analyse`, `searchNext`, `shapePressed`, `writeResults`, `automaticAnalysis`, `bout`, `askComment`, `exportBinary`, `undoLast` and others. Undo goes through an `UndoSink` pointer that falls back to a `NoUndo`. `mouseReleased` repeats the bookkeeping by hand. It calls `refuseWhileBusy`, makes a `BusyCursor`, sets `view_.saved = view_.at`, and pushes undo itself in the middle of its branches. Every path has its own copy of the same rules, so a new command can easily forget one of them.

I want a single entry point on the window, `runCommand`, that takes either a command name or a `CommandFunction`. It does the whole ritual in one place. It refuses while a long command runs, shows the busy cursor, saves positions, gives the command a context whose undo collects every step into one entry, applies the resulting sample change to the envelopes through `applyChange`, and executes the redraw once. The commands themselves go into a `CommandTable` owned by the window. They are registered by name, using the menu items' and buttons' object names. Because they only see a `CommandContext`, the core versions (`DiveCommands`, `ViewCommands`, `MoveCommands`) can run and be tested without a window. A flag such as `inCommand_` probably guards against one command starting another.

I could keep `onItem` and `run` and just make each handler more careful, but that only keeps the duplication. The shared ritual belongs in one function. With the context carrying undo, `setUndoSink`, `NoUndo` and the sink pointer become unnecessary, so they go. The mouse release turns into a `releaseAt` that returns a `CommandResult` and pushes view undo through `cx.undo`. The outer call then does the rest.

The automatic analysis is the awkward case, because it lets events through while it runs. `runLong`, `pollHalt`, `showProgress` and the new `endProgress` become public, so the analysis registration can build hooks around them. `endProgress` removes the bar but keeps the dive count and whether the run was halted. While a long command runs, only Halt is accepted: keys, clicks, menu items and closing are all refused. `keepUnsaved_` and the busy flags move next to the other state. The parameters dialog can change the thumbnail size, so `resizeThumbnail` becomes public and `showThumbnail` follows the settings. `help()` is exposed so dialogs can be built outside the window.

A few things now need to be shared names. The shape buttons' object names double as their command names, so `ShapeButtonName(code)` provides them to both the button building and the registration. It returns an empty string outside 0 to `ShapeButtonCount`−1. `MoveModeItems` maps each move mode to its x-Zoom item, so that `setMoveMode` and `checkMoveItems` (which now takes a vector) can be called by commands. `showDive` no longer needs to be called explicitly: it becomes private and runs with the `Readouts` redraw bit. `refreshUndoItem` stays private and is probably called after each command.

Tests should pin down the following. A command with several steps leaves exactly one undo entry. A command that returns 0 leaves positions and redraw untouched. Any command is refused while a long command runs, and Halt still reaches `pollHalt`. A mouse drag of a line records undo only when `LineNeedsUndo` says it should. `ShapeButtonName` returns an empty string outside its range, and every name it returns resolves to a registered command. Each entry in `MoveModeItems` names an existing menu item.